The owned-folder tests need to keep working now that hidden files made in a folder are first recorded in a journal under the user's state folder. Run as they are, these tests would write entries into the real `~/.local/state` of whoever runs them and leave them behind. The exFAT test also fakes a killed save by closing the hidden copy. A journal entry still held live by the test process would make that copy look alive, so it would no longer stand for a kill. Each test should keep its journal private and clean it up, and the exFAT case should still model a kill.

Today `OwnedDirTest` only makes a fresh `dir_` in the temporary folder and removes it in `TearDown`. With the journal in place, `OwnedFile::create` records an entry before it makes the file. That entry goes to `$XDG_STATE_HOME/com.plovik.editor/journal`, or under the home folder when that variable is unset. Nothing here sets it, so every test would touch the developer's real state folder.

I'll point `XDG_STATE_HOME` at a folder of the test's own. I'll name it `dir_` plus "-state" so it sits beside `dir_` and not inside it, because the tests list `dir_`'s names and would otherwise see the journal among them. I keep the `ScopedEnv` in a `std::optional` for two reasons: `SetUp` can build it from the per-test path, and `TearDown` can reset it first. Only then does `TearDown` remove the state folder and `dir_`.

The exFAT case is subtler. It makes a `.plovik-save-` copy, closes it and expects `sweep_orphans` to remove it along with the work folder. The close is meant to leave the copy as a kill would: unlocked and still there. According to the journal header, the owner keeps its entry flocked while it lives. With a journal, the entry made by `create` would probably stay locked for the life of this process, and the sweep, which settles the folder's own entries, would treat the copy as live.

Forking a child and killing it, as the journal tests do, is heavier than this test needs. Instead I'll clear both `XDG_STATE_HOME` and `HOME`, only around that one `create` call, so the copy is probably made with no journal at all. Then I restore both before the assertions run.

The test should still pin down that the sweep count is 2 and that only `r.mp4` is left on the drive. The journal's own behaviour after a kill belongs to the separate journal tests.